Channels whose circular log is full and holds only a short span of history quietly lose older events, and nothing in the window points them out. I want a way to set a warning span in days, to mark at-risk logs so they stand out, and a view option that shows only those logs. Without this, an admin only finds a log that overwrites too fast by going through every row by hand.

The menu-state code has a list of background commands that stay available without a selection. It also has an enable table where view filters such as IDM_SHOW_ONLY_ENABLED and IDM_HIDE_ZERO_EVENTS are enabled whenever the window is idle, and a check table that mirrors each setting. The new "show only at risk" toggle is a view filter of the same kind, so it goes in all three places, with its check state taken from settings.showOnlyAtRisk. "Warn span" opens a dialog and has no state to check, so it goes only in the background and enable tables.

If either ID is missing from the enable table, the menu item is probably greyed out for good. If the at-risk ID is missing from the check table, its tick drifts away from the setting. The channel report then uses settings_->warnDays to decide risk, both for the row filter and for the amber row colours. A warnDays of 0 turns the warning off. A test should check that both commands are enabled when idle and with no selection, that the at-risk item's check follows showOnlyAtRisk, and that the warn-span item never carries a check entry. Whether they should also be disabled while the window is busy, as their idle flag implies, still needs a look against how idle is computed.